The tests read the JSON conformance suite and the benchmark documents from a shared folder that has to sit beside the repository. A fresh checkout therefore fails its tests. The tests should use the copies kept inside the repository, under tests/data and bench/data, so a checkout runs on its own.

Today `shared_path` joins a relative name onto `ORVEL_SHARED_DIR`. Its failure message tells people the shared folder must stand beside the repository. The sample-file list in this test reads the suite from "testdata/json-test-suite/test_parsing" and reads canada, citm_catalog and twitter from "bench-data/". The conformance test does the same. I'll replace the helper with `source_path`, rooted at `ORVEL_SOURCE_DIR`, and point callers at "tests/data/json-test-suite/test_parsing" and "bench/data/". Keeping one helper that resolves repository paths is better than hardcoding paths at each caller.

The build probably has to define `ORVEL_SOURCE_DIR` for the test targets in place of the shared dir, and that still needs checking. The data must actually be committed in those locations. The existing check should stay. When the stat fails it flags the missing path with `ADD_FAILURE` and still returns the path. Without it, an unreadable suite directory would quietly yield no files. The directory scan and the sort stay as they are.